The drawings dialog ("Чертежи..." in the Файл menu, also opened from the cut list's "Присадка и DXF..." button) has no end-to-end test. Today only the command-line drawings and DXF output is checked. A regression in the dialog would go unnoticed: a wrong hole count after switching the fastener, ignored paper size, a company name that is not remembered, missing per-material DXF files, or the cut-list button no longer opening the dialog. I want a GUI test that drives both entry points on the hand-worked wardrobe. It should confirm the saved PDF, the stored company setting and the DXF folder contents.

The drawings tests exercise everything through the command line right now. `runMorvane` is called with `--drawings`, a project written by `writeProject`, and an output path, and the tests then inspect the PDF page size or read the DXF back. That covers the generators but not the dialog a user actually sees. The menu wiring, the fastener and paper combos, the company field and its persistence, the save button with its file dialog, and the second route in through the cut list are all untested. I want one test that goes through the real main window.

To keep the run deterministic, I start by clearing `StoredSettings` and marking the first run as done in `AppSettings`. Otherwise a first-run prompt could get in the way, and a company name left over from an earlier run could make the persistence check pass for the wrong reason. I build a `MainWindow` on the shared engine, show it, and load the hand-worked wardrobe with `HandWorked::buildHandWorked` into a temporary folder.

Modal dialogs are answered with `ModalAnswer::next`, and the answers nest. Inside the `DrawingsDialog` answer I record the `StatusLabel` text, switch `FastenerCombo` to its second entry, and record the text again. A minifix needs more holes than a confirmat, so the two texts must differ. The first one must begin with "Деталей: 12, отверстий: ". I pick A3 in `DrawingsPaperCombo`, type a company name, and queue a `QFileDialog` answer before clicking `SaveDrawingsPdfButton`. The file dialog may be Qt's own widget dialog or a native one. So a small helper types into the `fileNameEdit` line edit when it exists and falls back to `selectFile` otherwise. For the DXF output I set `DxfFilesCombo` to per-material and call `writeDxf` directly rather than going through a directory picker. That keeps a second nested file dialog out of the test.

I open the dialog by popping up `MenuFile` and clicking on the geometry of `ItemDrawings`, rather than by triggering the action. That way the test also checks that the item really sits in the Файл menu and reads "Чертежи...". An optional screenshot is saved when `MORVANE_PAGE_SCREENSHOTS` is set, for visual review only.

After the dialog closes, the test checks the following:
- the saved status mentions the PDF path;
- `pdfInfo` reports "1191 x 842 pts (A3)";
- `AppSettings().company()` returns the typed name;
- `writeDxf` succeeded;
- `material-1.dxf` and `manifest.csv` exist in the DXF folder.

The second half triggers `ItemCutList`. Inside the `CutListDialog` answer it queues a `DrawingsDialog` answer that counts openings and rejects, then clicks `DrillingButton`. The count must end at exactly 1. The waits use `QTRY_COMPARE_WITH_TIMEOUT` with 30000 ms, because building and rendering can be slow on a loaded machine.

This relies on several object names: `StatusLabel`, `FastenerCombo`, `DrawingsPaperCombo`, `CompanyEdit`, `SaveDrawingsPdfButton`, `DxfFilesCombo`, `MenuFile`, `ItemDrawings`, `ItemCutList` and `DrillingButton`. It also needs `writeDxf` to be reachable from the test. I still need to confirm that the dialog and window set those names, and that the company field is saved on edit or on save rather than only on accept, since the test rejects the dialog. The new slot also has to be declared in the test class header, and the test file needs the extra includes for the dialogs, main window, settings helpers and widget classes.